CSetting's history-command save and load go straight to the user registry file. They ignore the batching the registry object now offers, so they bypass any update in progress and never record why a read or write failed. Saving and reading the command history should take part in a pending batch, see the collected writes, and report errors like the other settings.

Today SetHistoryCommands calls regfile::Update on regfile::UserRegistryPath() directly. Its lambda captures by reference, and `items` may refer to a local empty array. GetHistoryCommands calls regfile::Load directly and works on a hive it holds by value. Both bypass the base CRegistry, which now collects writes between BeginUpdate and EndUpdate. Reads in that window are meant to see the collected writes, and the last error is to be kept for GetLastErrorText. So a history save inside a batch would write the file at once, outside the batch, and a read in that window would miss the pending items. I route the write through ChangeHive and the read through LoadHive.

That routing forces a change in capture. A collected change runs again at EndUpdate, after this function has returned, so it has to own what it uses. I capture `full` and a copy of the items by value and drop the reference to the stack-local empty array. The loaded hive is now a shared pointer to a const Hive, so the lookup uses `->`. Since `found` keys on the item index, the read still finds items among the key's values and never trusts the stored count. Tests should cover three cases: a history save between BeginUpdate and EndUpdate shows up in GetHistoryCommands before EndUpdate; it reaches the file only at EndUpdate; and a null `commands` still stores an empty list.